When the document uses the DOS (terminal) font, its text is stored as code page 866 bytes. Replace with "match case" off still compares the current selection by Windows-1251 case rules. Box-drawing characters can then pass for Russian letters, and real 866 letters in the other case are missed. Case-insensitive replace should fold letters by the code page the document actually uses.

Right now the local `EqualIgnoringCase` in `ReplaceInText` folds both strings with `cp::UpperCase1251`, whatever the font. The text comes to us as editor bytes, so under a terminal font the selection and `findText` are 866 bytes. Folding them with the 1251 table is wrong. Some 866 box-drawing bytes are capital letters in 1251, so a selected box character can compare equal to a Russian letter and get replaced. The fix is to pass the editor into the helper and pick the comparison with `IsTerminalFont(editor.Font().name)`. It uses `cp::EqualIgnoringCase866` for the terminal font and the existing `cp::EqualIgnoringCase1251` otherwise. I'd rather not convert the bytes to UTF-8 and compare there, because `ToEditorBytes` already keeps everything in editor bytes.

The code-page module needs `UpperCase866`, which folds only Latin letters, а..п, р..я and ё, so box drawing never folds. It also needs `EqualIgnoringCase866` built on it. The editor's own find has to fold the same way, or `findNext` would disagree with the selection check. So `SetFont` should probably switch the control's upper-case type to a user-defined 866 folder. A test should replace "р" in a DOS document that mixes box drawing with Р/р and check that only the letters change.